The user-name window's tests cover the database vanishing while the window is open only when a new user is being added. Then the window closes with no answer and the main window sees the database error. Nothing checks the other path, where an existing user is picked and accepted but the row cannot be written. Both cases should be covered. Each should pin down the error flag, the single "Fatal Error" message, the result returned, and the user id and name left in the globals. The main window relies on all of these to recover.

Today `noIDForTheNewUser` adds Alice and sets `glUserID` to 0. It removes the database file once the window is up, types "Carol" and clicks the first `cmdUserName` button. It then expects `UserNameResult::DatabaseFailure`, `gbDBError` set, `glUserID` still 0, one "Fatal Error" message, and `gUser.name` still "Alice". There is a weakness in that last check. The name starts as "Alice" and Alice is also a real user in the database, so the test cannot tell "the name was left alone" apart from "the name was set to the picked user".

The existing-user path is a different flow. Alice is already the current user and her id exists, so no id has to be made. The window probably still tries to write the user row on acceptance, and that write fails once the file is gone. The outcome I expect is `UserNameResult::Accepted`, `glUserID` still Alice's id, and `gUser.name` set to "Alice". Alongside that, `gbDBError` should be set and exactly one "Fatal Error" message shown. The main window then recovers through `gbDBError` just as it does for a new user. Before I rely on these expectations I still need to check that the window's acceptance code really behaves this way when the write fails.

I could write a second standalone test, but the setup and most of the assertions are shared. A data-driven test with a `newUser` column keeps them together and makes the contrast plain. `AddUser` gives back Alice's id, so the test can keep it and set `glUserID` to 0 for a new user or to that id otherwise. Only the new-user row types "Carol" into `cboUser`. To make the name check meaningful, I start `gUser.name` as "Someone", which matches no user in the database.

Both rows should check that `gbDBError` is set and that exactly one message titled "Fatal Error" appears, so the failure is not reported twice. The new-user row keeps `DatabaseFailure`, id 0 and the untouched "Someone". The existing-user row checks `Accepted`, Alice's id and the name "Alice". The slot declarations need the old name replaced by the test and its `_data` companion.